TIFF images can be opened but not saved. The codec table has a read handler for TIFF and no write handler, so saving in TIFF fails while JPEG, BMP and PNG save fine. Users need TIFF output so files can round-trip in the same format.

The kCodecs table maps each file type to a reader, a writer and an optional save-preparation hook. JPEG, BMP and PNG each have a reader and a writer. ftTIFF has ReadTiffCodec and a null writer, so any save dispatched through this table for TIFF has nothing to call. The fix is to give TIFF a write function with the same signature as the other writers and put it in the writer slot of the table. I'll keep the TIFF writer in its own header next to tiffreader.h and include it here. I won't special-case TIFF at the call site. The prepare hook stays nullptr, the same as BMP and PNG, since TIFF probably needs no pre-save tweaking the way JPEG does.

The writer needs its own implementation and build entry, which I still have to check. A test should save a frame as TIFF, read it back through ReadTiffCodec, and confirm the dimensions and pixel data match. It should also confirm that selecting TIFF for saving no longer fails.